The MCAP writer accepts schema names, encodings, channel topics, channel metadata and header strings that are not valid UTF-8, and it accepts schema data that has no schema encoding. Readers decode every string in a file as UTF-8 and treat data without an encoding as an error, so a single bad string written today makes the whole recording unreadable. Such registrations should be refused when they are made, with a clear error. The JSON reader already contains a strict UTF-8 check, and the writer should enforce exactly the same definition of well-formed UTF-8 so the two cannot disagree.

The JSON reader has a file-local `utf8_sequence_length` with a local `is_continuation` helper. When `string_here` meets a byte of 0x80 or above, it uses that function to measure the well-formed sequence, or gets 0 and fails with "invalid unicode code point". The function is strict. It accepts leads 0xC2–0xDF as two bytes. Leads 0xE0–0xEF take three bytes, with 0xE0 requiring a second byte of 0xA0–0xBF to rule out overlongs and 0xED requiring 0x80–0x9F to rule out surrogates. Leads 0xF0–0xF4 take four bytes, with 0xF0 requiring 0x90 or above and 0xF4 requiring 0x8F or below, so nothing exceeds U+10FFFF. Out-of-range reads are avoided by treating missing bytes as 0, which can never be a continuation byte.

The MCAP writer now needs the same check, because readers reject whole files with bad strings. I could write a second validator in the writer, but two definitions of UTF-8 would drift apart. So I move this function unchanged into a shared `common/utf8.h` as `common::utf8_sequence_length`, next to an `is_utf8` that walks a string_view and applies it to non-ASCII bytes. The JSON reader includes the header and calls the qualified name, and its behaviour must stay byte-for-byte identical. `is_continuation` moves as well, since only the sequence-length code used it here. The build file probably needs the new source listed.

In the writer, `Writer::create` checks profile and library. `add_schema` checks name and encoding and refuses non-empty data when the encoding is empty. `add_channel` checks topic, message encoding and every metadata key and value. The header comment on `add_schema` should describe these refusals. Tests should cover the boundary sequences on both sides: ED A0 80 and F4 90 80 80 rejected, C2 80 and F0 90 80 80 accepted, and a lead byte truncated at the end of the string. The existing JSON string tests must still pass.